The memory report prints a row for every intensity from 1 to MAX_INTENSITY for each engine, even where no stage benchmark result exists, so the table fills up with rows that read "-" in both stage columns. Rows with no measured data should be left out, so that only real results appear and the table stays readable.

In print_memory, for each engine and each intensity n, I build the run name with stages_run_name and look up two stage counters with find. Each cell is formatted as per-block time plus a normalised ratio, or "-" when ns is not positive. The printf then runs unconditionally, so an intensity that was never benchmarked (probably because the run set was filtered or cut short) still prints a row with g and g + load filled in and two dashes. That looks like data even though nothing was measured.

I add a flag that records whether either half had ns > 0, and I skip the row when neither did. A row with one measured half is still printed, with "-" in the other cell, which keeps partial results visible. I skip rather than break, since gaps at lower n shouldn't hide later rows. A test should check that an intensity with no results for both counters gives no row, and that one with a single counter still does.